The flash tests never cover a reader that is unplugged partway through a job. A write or an erase that loses the device mid-run should still end with the right result code and message. It should report only the progress actually made, leave the chip holding exactly what was written, and return the program to idle with the link closed. Separately, when an erase or write stops before any file dialog, nothing checks what was sent to the reader. That path should send only the identification of both flash slots, with no reset before the unlock cycles. The tests should pin both behaviours down.

Today the flash tests cover a silent reader, cancellation and the early-stop path where no dialog opens. None of them covers a reader that disappears while a job runs. A write and an erase end differently in that case. The write should give up at the next block it sends, with result -5 and ">Error sending data to device.". The erase only notices when its status polls run out, with result -1 and ">Timeout!". In both cases I expect exactly one new rule line and an idle GUI and reader afterwards, which `check_idle` verifies.

I'll make this one data-driven test with an `erase` column. For the erase row I fill the chip with 0x00, so the polls never see an erased chip and run to their bound. I also set the erase time to 9000 ms so it cannot finish on its own. The progress list should then hold `erase_wait_limit / 2000` entries. For the write row the chip starts at 0xFF. I unplug when the second block is reported. The test then expects progress equal to `write_progress(BANK, 2)`, the first two blocks of bank 255 matching the image, and the rest of the bank still all 0xFF. The expected progress and chip contents reflect where the write actually stops, so a write that runs on after the reader is gone fails the test.

To trigger the unplug, I connect to the worker's `set_progress` with `Qt::DirectConnection`, so `dev().unplug()` runs in the worker thread at that exact report. A queued connection would let the worker run ahead before the unplug lands. The save-transfer tests use a command count with `unplug_after_command` instead. Here, tying the unplug to a reported progress point is clearer than counting flash commands. I disconnect right after the run so later rows aren't affected.

For the early-stop path, I'll add a shared list of the identification commands for both slots. The test that clicks the erase or write button without a dialog will then compare `describe_all(dev().commands())` against it. This pins that nothing beyond the probe is sent, and in particular no reset before the unlock sequence. Alongside this, the save-transfer write test gains rows for an unplug after the fifth block and for a source file emptied once measured. Those rows still need to match how that worker actually reports the failures.